The chip's details (flash end, name, page size, waits) now belong to the main window instead of the shared global state, and the window reads its own flash end, for example when loading the last file. The file-command tests still prepare a chip by assigning `state.FlashEnd`. That no longer reaches the window, so these tests run as if no chip were known. Tests need a simple, shared way to give the window a chip with a given last word address, so that opening, saving and reporting are again checked against the intended chip size.

The file-command tests currently prepare a chip by assigning `state.FlashEnd`, usually to 0x1FF, 0xF or a fetched `flashEnd`. Many then call `Form1->generateGrid` with the same value. `loadLastFile` now takes its limit from the window's own `FlashEnd()`. When that is at least 1 it is the last address; otherwise the limit comes from the image, rounded to full rows. So a test that only writes the global leaves the window without a chip. Open operations would then size the buffer from the file, and the chip-dependent expectations would break. Examples are a 16-word chip where word 0x10 does not fit and prompts one information message, or the "words that do not fit" reports. The chip identification tests already read `Form1->FlashEnd()`, `ChipName()` and the programming parameters from the window, which confirms where the truth now lives.

I could have each test poke the window's chip directly. But the window's chip probably carries more than a flash end: a name, page words, page write wait and erase wait. The same setup is needed in the main-window key tests, the Intel hex tests and the timing program that opens large files, too. So I want one test-support function that takes a last word address and puts a matching chip into `Form1`. All these call sites then shrink to one line, and the detail of how the window stores its chip stays in one place. I'll include that header next to the other support headers and replace each `state.FlashEnd` assignment one for one. I leave the `generateGrid` calls alone, because the helper sets the chip, not the grid. Several tests, such as the silent open of an empty name, rely on the grid staying as it was and not being sized for the chip.

The edge cases to watch are a zero flash end and the largest one. Zero means "no chip": `saveThenOpenRestoresTheWords` uses 15 as its last address when `flashEnd` is not positive, and `keysRule` enables keys according to it. The helper must therefore accept 0 and leave the window in its no-chip state rather than inventing a chip. At the top, 0xFFFF must work for the Intel hex round trip and the benchmark. Whether the window's chip is reset between tests, presumably by `ProgramFixture` or by rebuilding `Form1`, still needs a look. Otherwise one test's chip could leak into the next.

Other code that still reads or writes `state.FlashEnd` probably needs the same move to the window. I'll grep for it, in the tests and in the production code, so that no reader or writer is left split between the global and the window.

The existing tests are what should pin this down. A save and open round trip must restore the words for each fetched chip size. Opening with a 0x1FF chip must rebuild the whole grid. Cancelling and failed opens must leave the grid and its edits untouched. A file larger than a 0xF chip must report exactly one information message and then ask before saving over the partly loaded file. If any of these passes while the window has no chip, the helper is not reaching the window.